In the settings dialog, the export schedule is useless to an administrator. Export hours, weekdays and days of the month are shown as raw bit counts, such as "Export at hours (bits): 16777215", and can only be edited by typing such a number. The schedule should be shown and edited as one check box per hour, per weekday and per day of the month. The same sets should also be typeable as readable lists like "2,18", "mon,fri" or "all". The registry values the service reads must stay exactly the same bits as before, so existing installations keep working.

Today ExportDates, ExportDays and ExportHours are declared in the system settings table with the Count unit. Their labels end in "(bits)", and the form gives each a plain number field. The service reads these values as bitmasks: hour n is bit n and Monday is bit 1, so 34 means Monday and Friday. I don't want to change what is stored. The fix belongs in how the values are presented and parsed. I give each its own unit (HourSet, WeekdaySet, MonthDaySet) in the table and drop "(bits)" from the labels.

The units layer turns a list such as "2,18", "8-10, 23", "mon,fri" or "all" into the bit string and formats it back. It refuses out-of-range members, empty items and reversed ranges. The form then needs an editor for set units. I could reuse the line edit with the new parser, but check boxes make the schedule visible at a glance. So I build a grid of QCheckBoxes, twelve to a row, named after the member: the number for hours and days, a short name like "mon" for weekdays. Object names let tests find a box. SetValues must tick the boxes from the stored bits. Typed must report the formatted list. SetTyped must parse through the same unit and refuse invalid text like "someday" without changing the boxes.

Edge cases matter. The full set should format as "all" and the empty set as "none". Bits outside the range, which a box cannot show, should probably not be dropped silently. The units layer shows them as unknown, and the editor needs a look so it keeps them. The test should build a form with just ExportHours and ExportDays and load 262148 and 34. It then checks that boxes 2 and 18, mon and fri are ticked and neighbours are not. Typed should give "2,18" and "mon,fri". "all" should be accepted for hours and "someday" refused for days, with the other field left unchanged.